This benchmark source, which starts the bridge and measures how subscribers receive tracking reports, does not match the project's code formatting. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift shows up in other sources. I want the file brought in line with the formatter's output and behaviour left exactly as it is. That way a formatting check over the tree passes, and later edits don't come with unrelated whitespace noise.

The file starts a bridge process through `execl` with `--halvoran`, `--listen` and `--http off`. It opens viewers that send a subscribe request built with `nlohmann::json` and record arrivals as `pixels * 256 + confidence`, and it prints percentile and CPU figures with `std::printf`. None of that is wrong. The trouble is only layout. A few statements are longer than the configured column width, and others were wrapped by hand at points the formatter would not choose. Examples are the `execl` argument list, the `arrivals.emplace_back` call inside the reader thread, the two-line format string in the summary `printf`, and the idle-CPU `printf`.

The cause is probably that this code was written or edited without running the formatter, or before its configuration settled. The tree drifted as a result. I see the same pattern elsewhere: the serial read and write helpers, the packet-parsing loops in the tracking measurements, the drive packet arrays, and the hub and menu-mode tests. So this is a tree-wide reformat, not a fix to this one file. I could hand-wrap only the lines that overflow, but that would still differ from what the formatter produces and the next run would rewrite them again. Letting the formatter decide every break is the only way to keep the result stable. That applies even where its choice looks a little odd, such as putting the format string of a `printf` on its own line after the open parenthesis.

The risk is in places where a re-wrap could change meaning, and I check each of these. The argument order to `execl` must stay the same, with the terminating null pointer still last. The adjacent string literals in the summary `printf` must stay adjacent, so the compiler still joins them into one format string, and the argument count must still match the conversions. The braced initialiser for the subscribe message must keep its nesting. The JSON sent has to be `op` set to `subscribe` with one subscription whose `id` is 1 and whose `channelId` is `trackingChannel`, and moving `.dump()` to its own line must not change what it is applied to. The `emplace_back` call must still take the computed key and `now` as its two arguments.

Nothing else in the file needs to change. The other sources just need the same formatter pass, so the whole tree is consistent in one step rather than file by file. I won't touch logic, names or comments while doing it. That keeps the change reviewable as whitespace only.

For verification there is no new behaviour to test. The benchmark must still compile and print the same kinds of lines. The existing tests that were reformatted, such as the hub subscription test and the menu-mode test, must compile and keep their expectations byte for byte. That includes the concatenated escape-sequence literal, which is now split across lines. Running the formatter in check mode over the tree should report no differences afterwards, and that is the real guard against the drift returning.